The list window frame only lets a window add a filter row under the toolbar, and it builds that row itself. Some windows are more than a list. They need a row of input fields above the grid, a tree on the left that narrows the rows, or a grid where the user types values into the cells that are not read-only, without adding or deleting rows. Such windows cannot be built on the frame today. The frame should offer these as general building blocks. The receivables window should keep its filters and object names exactly as they look and behave now.

Right now `filterStrip()` creates a widget with an `QHBoxLayout` the first time it is called. It inserts that widget into the frame's vertical layout just before `m_center`, which tracks either the grid or the two-page splitter. The frame therefore owns one specific kind of row, margins included, and `m_center` exists only to support it. A window that wants a form-like header, a side tree or editable cells has no way to get them. So I'll replace the strip with a neutral header hook: the window builds its own widget and hands it over. `ReceivablesWindow::buildFilters` then creates its own "FilterStrip" widget with the same 8/4 margins and calls the hook, so its look and object names stay the same.

To insert the header I don't want to keep a second pointer in sync, so I'll drop `m_center`. The grid area can be found from the grid itself: if `m_grid` is a direct child of the frame, the header goes in front of it; otherwise it goes in front of its parent, which is the side-panel splitter. With two pages the grid sits inside a tab page, so its parent is not a layout item. I'll state this rule in the `addLowerPage` comment: the header is added first, before the pages are made. It then simply stays above the splitter that later replaces the grid. The receivables window adds its header during `buildFilters`, so it probably already follows that order, but this needs a check. Adding several headers keeps them in the order they were added.

The side panel reuses the pattern from `addLowerPage`: a horizontal, non-collapsible splitter replaces the grid in the layout, with the panel at a fixed stretch and the grid taking the rest. While writing it I noticed that `replaceWidget` returns a layout item that nobody deletes. I'll delete it in both places. Making the grid editable means turning off the model's read-only flag, switching selection to single cells so typed keys land in one cell, and enabling the usual edit triggers. Columns marked read-only should still refuse edits, but I still need to confirm that the model enforces this per column.

`setPrintHeading` moves into the new "more than a list" group, and `m_printHeading` moves next to the other members. `exportList` and `printList` will call `ExportGridToFile` and `PreviewGrid` directly on the frame's own grid. Printing still passes the heading, the orientation and the footer texts when there is a footer.

Tests should check several things. The header sits between the toolbar and the grid. It stays above both pages when added before `addLowerPage`. The "Splitter1" object holds the panel first and the grid second. Toggling editability turns the triggers and read-only state on and off. "FilterStrip", "CBPerson", "CBOverdue" and "CBViewAll" are still found in the receivables window, and changing their values still reloads the list.